The floating-point range-proving code depends on the exact solver's header and on the typed-problem type nested inside the solution checker. It only needs the exact basis check and a plain description of the typed problem. The exact checking code now lives under a new header name, and the typed problem has its own home. This file and its callers should follow, so that proving optimality and ranges stays tied to the checking layer and not to solving or solution-checking internals. Behaviour must not change.

This file bounds floating-point sums and dot products and uses those bounds to prove a basis optimal (ProvedOptimal) and to enclose ranges (ProvedRanges). Its helpers Lower and HasUpper read a typed problem's lower and upper vectors. Every one of these signatures names SolutionCheck::TypedProblem, and the file includes lp/core/ExactSolve.h. The exact code it relies on has moved to lp/core/ExactCheck.h, and the typed problem is now reached as TypedLP::TypedProblem. So the include and the four signatures must change, or the file stops compiling.

I am doing a plain rename, not adding an alias for SolutionCheck::TypedProblem or a forwarding ExactSolve.h. Keeping an alias would keep the false tie to the checker alive, and there are only a few users. The bodies stay the same. Lower still falls back to 0.0 past the end of lower. HasUpper still needs the index in range, a finite value and a value below kNoUpperBound. The TypedProblem fields these helpers use (lower, upper) probably carry over unchanged, but that needs a look.

Elsewhere, the shown-numbers code that calls o->typed() has to switch to qv::TypedLP::TypedProblem. The moved exact file charges work through work.Charge instead of adding to work.used. I should check that any budget logic here or in callers does not still touch work.used directly. The existing tests for proved optimality and ranges should pass unchanged. A build of every user of the typed type is the main check that nothing still names the old one.